The large-report print test can only see which HTML files the renderer was called with. It cannot check what actually reached the printer, in what order, or under which document names. Chunked printing now renders each chunk once and spools its PDF once for every copy. Tests need to read back a printer's spooled documents, each with its document name and data file, in the order they were spooled.

At the moment the test world only gives back the bare filenames in a printer's folder, through PrinterFiles. Directory order carries no meaning, and that list says nothing about the document name or which data file belongs to which job. The folder spooler writes one metadata file per job, named "DATE-TIME-PID-COUNTER[-NAME].job". Each has "document=" and "file=" lines. For jobs spooled by one process, the counter after the third dash gives the spool order. I plan to take PrinterFiles, keep only the names ending in ".job", and parse the counter with atol after the third dash. From each metadata file I read the document and file lines, and I turn the file into a full path under the printer's folder. Then I sort by counter. The date prefix would not order jobs reliably within one second, so I sort on the counter instead.

The ordering only holds within one process, and the header comment should say so. Files shorter than four characters or without the suffix are skipped. The header has to declare the Spooled struct and the new function. The print test can then check both cases: six spooled entries when every chunk renders, and one when the second chunk fails. It can also check chunk order, copy after copy, and that the second copy is spooled under names of its own.